The recent-files list is read from the profile folder with no limits. A damaged or odd file can cost unbounded memory and time: one endless line, say, or lines with NULs or absurdly long names. Reading it should stay bounded, keep only plausible names, and still accept CRLF files and a missing final newline.

Right now the RecentFiles constructor opens the kept file in text mode and calls std::getline until it has kMaximum entries. getline keeps reading one line until it finds a newline, so a file that is one huge line is pulled into memory whole. Names holding a NUL or of any length are also kept. I want to move the parsing into a free function taking a std::istream, so it can be tested with a stringstream. It reads one character at a time and stops once a budget of kMaximum times (kLongestName + 2) characters is spent. It passes over any line longer than kLongestName + 1 or holding a NUL. It drops a trailing CR and skips blanks and duplicates. The stream opens in binary so CRs arrive intact.

A bounded getline does not help, because the rest of the line still has to be read to its end. Reading character by character keeps both the memory and the time limited. After the loop, an unterminated last line still has to count, but only while the list is short of eight. The tests should pin down CRLF with no final line end, blanks and repeated names, a name one character too long, a NUL, nine entries giving eight, and one endless line that keeps a later name from being read.